A cash window ("Касса") is needed that lists a period's cash orders, shows and edits the current order's details, and enables only the commands that order allows. The cash-order logic today has no way to read an order's full details for display. It cannot save the detail-panel fields either. Nor can it tell ahead of time whether paying an order into documents would be refused, so a window cannot grey out "В накладные >>".

The cash-order class today makes orders, toggles them final, sets the sum (refused unless above zero or for a final order), and pays an order into documents, either into the current document or by balance. The checks that payment makes sit at the top of payIntoDocuments: a positive sum, an open order of this cashier, an order of the firm. They run only as part of paying, so a window has no way to ask them on their own. There is also no single read of an order with its client, person and article names resolved, and no way to store the other fields of the detail panel.

I am giving the class an order-info struct and an info(order) that fills it from DOKKASSA. The three names are looked up in KLIENT_, SPRCIVIL and FLOW only when the code is non-zero and the table exists. A missing order gives an empty struct. update(order, fields) takes a hash of only the listed editable columns and throws on any other key, so a UI slip fails loudly. It is refused for a final order or another cashier's, and it writes inside one transaction. I am splitting the checks into mayPay and adding one that the client has documents, each refusal said to the user. payIntoDocuments will then probably call mayPay. The window test should pin the period filter, the buttons disabled for a closed order, and a by-balance payment that closes the order.